Several tests sign in on the account server's login page inside the calendar's web view, and each one copies the same steps. Each copy waits up to 60000 ms for login_m.aspx to finish loading, then fills the username and password fields by script and submits the form. These copies should become one shared step that takes the account name and password, so that a change to the login page only needs fixing in one place.

In this test, after the calendar asks for a login, the code waits with waitFor for the web view's path to end in login_m.aspx and for isLoading to be false. It then runs JavaScript with '貂蝉' and 'biyue' hard-coded to fill username and password and submit loginForm. The calendar tests repeat the same block with other accounts, such as 赵子龙/changban. I'm putting one inline helper, signInOnLoginPage, in the shared calendar test support header, next to CalendarFixture, and including that header here. The helper returns false when the page never loads, so the caller still wraps it in ASSERT_TRUE. The helper can't assert itself, because gtest ASSERT macros only return from void functions.

The name and password are filled into the script with QString::arg. That works for these fixed test accounts, but nothing escapes quotes, so a value containing a quote would break the script. Behaviour should stay exactly the same: the same 60000 ms wait, the same page check, the same form fields. The test should still pass and still count login reports afterward.